The frame's on-screen texts are fixed strings. The title menu is hard-coded in Japanese and uses English row names. Players need these texts in their own language, such as English or German, and the menu must stay aligned when the words change length.

Right now draw_frame and render_frame take only the Device and the World. The labels they lead to, such as "ゲーム設定", "MAP %d" and the "< MAP  >" and "  SIDE  " rows, are literals positioned by x,y in draw_title_menu. No language can be chosen, so the frame entry points have to carry one. I'm giving both a const Texts& that draw_frame passes down to draw_title_menu and draw_play_overlay. draw_frame also gets a title_rows_focused flag, defaulting to true, so that no row arrows appear while something else holds the focus.

I'm passing Texts as a parameter rather than keeping it as global state, because that keeps rendering testable per language. Every caller has to change, including both benchmarks, which can pass Texts(). Labels now sit in boxes: the title is centred, and the row names are padded to four characters by counting UTF-8 lead bytes. Tests should pin down the Japanese layout pixel for pixel, the English and German strings, and that no arrows are drawn when unfocused.